The helper that describes what stands at a path in notices ("ein Ordner", "eine Verknüpfung", …) is named `kindOf`. That name reads like a getter returning the file kind, not a phrase. It should be renamed so callers and readers see that it yields notice wording.

Today `kindOf(file_type)` switches on the file type and returns a German noun phrase such as "ein Ordner". Both `MemorySearch::followLink` and `locateMemory` paste that phrase into their "unusable" messages when the target or the memory file is not a regular file. The name suggests the function answers "which kind is this?" and returns a type. It actually returns words for a message, so a reader at the call site might expect an enum. I rename it to `kindInWords` and reword the header comment to match. Other names the code hints at, such as a `describe…` prefix, are longer. The new name also keeps the "kind" vocabulary that `status.kind` already uses.

This is purely a rename. The switch body and both message concatenations keep their text, so the notices stay the same. The declaration in the header must change together with the definition. Any other callers elsewhere in the project still need a look and must be updated. No new behaviour needs a test. Existing tests that check the notice text for a folder or a link in place of the memory file should pass unchanged, which confirms the wording stayed the same.